Many validation rules check a declared total against the itemised rows it sums up. Some flag itemised values that are entered without their total. Others flag a total that does not match the sum of its items. At present every such rule writes out the whole condition by hand: the presence checks, then the number comparison against the sum. This is repetitive and easy to get subtly wrong, for example by swapping the operands or dropping a presence check. I want these two checks available in the rule kit as named building blocks and listed in the kit's reference comment, so that rules for the main form and its supplements can state them in one line each.

Today the kit gives me the primitives: anyPresent, allPresent, nonePresent, compareNumbers, getNumber and getSumme. It also has a reference table at the top that maps plain wording onto those calls. A total-versus-items rule therefore repeats the same chain wherever it appears. That chain is allPresent on the total, then anyPresent on the items, then compareNumbers with the total read via getNumber as the first operand and getSumme of the items as the second. The "items but no total" rule is anyPresent on the items, then nonePresent on the total. Both need the total in two forms: as a field for getNumber, and as a List for the presence checks.

That dual need is why I bundle them in a small struct, TotalAndItems. It holds the total's RtIdentifierTemplate and builds the single-element list from it in the constructor. The items list is taken by value and moved in, which needs utility. I write the two predicates, itemsWithoutTotal and totalDiffersFromItems, as free functions over the controller and IterationState. That keeps them usable inside any visit lambda, not only one-point rules. The shared-shape header for the main form can then wrap them in its one-point helpers. The order of checks matters: && short-circuits, so the comparison only runs when the total is present and at least one item is. The total is always the left operand, so a rule passes op as worded and does not need to invert it.

I also add two rows to the reference comment so the mapping stays discoverable. A test should pin down several cases. A missing total means no hit from totalDiffersFromItems. All items absent means no hit from either predicate. Items with no total hit itemsWithoutTotal. An asymmetric op such as "less than" compares total < sum and not the reverse.